When a WAV or RF64 file carrying a broadcast (bext) chunk is mastered, the output's chunk should describe the master, not the source. Wherever the output format holds such a chunk, its loudness fields should be measured on the written samples. The UMID of the source should be dropped, the chunk should be version 2, and the coding history should keep the input's lines (each ending CR LF) plus one line for this mastering. The description, originator and time reference should carry over, with the time reference adjusted to the new rate. Stale figures mislead broadcast delivery checks.

Right now `master` takes the input's metadata and rescales its positions to the output rate. As far as I can tell, nothing looks at a bext chunk's contents on the way through. Whatever loudness fields, UMID and coding history the source carried probably reach the output unchanged, or disappear, depending on the container. Either way the chunk claims figures that were true of a different file. The fix has two halves. One decides, before rendering, whether the output gets a chunk and what it says. The other writes the loudness fields after the writer closes, because only then have all the output samples passed through `outputLoudness`. I want a `broadcastChunk::takeOver` step on the metadata, with the format, output rate and channel count, and a `writeLoudness` step on the finished file before `file.commit()`.

The loudness figures need more from `Loudness` than it gives today. The chunk wants integrated loudness, range, true peak, loudest momentary and loudest short-term. The last two aren't single values libebur128 hands back at the end. A meter polls them, so the "loudest" depends on when you look. If I polled per processing block, the answer would change with `--block`. So I poll on the stream's own 100 ms marks and split blocks at those boundaries in `add`. Only the `Measures::all` pass pays for this, and the integrated-only pass stays as it is.

The chunk has a "not calculated" value, 0x7FFF, and honest figures need a way to say so. `rangeLu()` returns 0 when there is nothing to measure, so I add `rangeMeasured()`: integrated loudness must be finite and at least one whole 3-second short-term window must have passed. `truePeakDbtp()` currently clamps to 1e-10, which turns silence into a number. It should return -inf instead so the chunk can write "not calculated". I need to check other callers of `truePeakDbtp` for anything that prints or compares that value and assumes it is finite.

For the history, the input's lines may end in bare LF, bare CR, CR LF or nothing, and may include empty lines. All of them get normalised to CR LF, and empty lines drop out. Normalising can make the history longer. libsndfile reads a chunk of up to 10 kB, so a history that just fits could stop being readable. In that case the oldest lines give way and a warning says how many were left out. Wave64, and containers whose libsndfile writer has no bext, get no chunk. An input without a bext gives no chunk in the output either. An input chunk of odd size, followed by its pad byte, still has to be read.

The test builds bext chunks by hand: versions 0, 1 and 2, with and without a UMID, and with deliberately stale loudness values. It runs the tool and checks that the output has exactly one "bext", version 2, a zeroed UMID, and the kept description and originator. It checks that the time reference is scaled by the output rate, and that the history equals the normalised input plus exactly one mastering line with the tool's version. The figures are compared within one hundredth against libebur128 run directly on the written samples, polled every 100 ms. The audio includes a short burst whose peak falls between marks, and one case uses `--block 64`, so block-dependent polling shows up.

There are edge cases too. A 1-second file must report range as not calculated, and silence must report all five fields as not calculated. The long history case expects the exact warning text, while no other case shows it. The input and every other file must be left untouched, with the output the only new file.